Drawing a very long text, or drawing into a text box far taller than X can address or narrower than one character, takes minutes. The text code measures and lays out line after line that can never appear on screen. Image reads, copies and keyed puts given absurd sizes or positions near INT_MAX should also fail or do nothing harmlessly instead of misbehaving. Text drawing should stop once nothing more can show. What does show must look exactly as it does now. Measuring a huge text's height must still give a sensible positive answer. Tests should pin all of this down.

Today NextLine takes a line up to the first newline as a copied std::string. While TextWidth says it is too wide, it shortens the line one character at a time, dropping a whole word when a space allows it. Each step re-measures the full line, and the remainder is copied and trimmed again for every line. A box INT_MAX−100 high never runs out of room, so 200000 short words plus a 200000-character word become an enormous number of lines. Each line costs work proportional to the remaining text. A box one pixel wide fits no character, so the text is chopped into endless tiny lines. X coordinates are 16-bit, so nothing beyond 32767 can ever be seen, and the loop should stop there.

I will stop drawing at the last addressable coordinate and leave MeasureTextHeight able to report a height. I will also make each line cheap. Characters are measured one at a time only as far as the first one that does not fit. The shortening rule is worked out directly from where the last blank before that point lies. TextLine holds string_views into the original text instead of copies. I prefer this to simply clamping h, because clamping alone still leaves the per-line rescans over a text of hundreds of thousands of characters. The width-1 case needs care: a box narrower than any character must end rather than loop or draw a character anyway. GetImage, CopyFromDrawable and PutImageKeyed need a look to make sure huge widths or offsets are rejected or clipped before X sees them.

The test should draw the long text in a 40-wide, INT_MAX−100-high box. It should then draw only the first 60 characters in a 45-high box beside it and compare the two areas, which shows the visible result is unchanged. It should draw into a 1-wide box and find no ink there, and check that the measured height is positive. It should also check that GetImage with INT_MAX width fails, and that the absurd copy and put leave the earlier nine copied pixels intact.